When the simulator hangs up after a set number of requests, it sometimes closes the line before the client has received the last reply. A client under test then sees a failed read where it should have seen the final answer, which makes the hang-up scenario flaky. The simulator should reliably let the client read that last reply before both ends close, and still give up after a bounded wait.

Right now, once `count` reaches `options.hangup_after`, Serve() sets `draining` and a `drain_deadline` of now plus kDrainLimit (1000 ms). On each pass it asks FIONREAD on `pty.slave`. It closes as soon as the ioctl fails, the queue reads zero, or the deadline passes. The trouble is the zero check. The terminal moves bytes written on one side into the reader's queue a little later, so right after the last reply is written, FIONREAD can report zero while the bytes are still in transit. We take that as drained and close too early, so the client's read fails instead of returning the reply.

I'll keep a `drain_start` time instead of a deadline. Closing then needs either an empty queue (or a failed ioctl) and at least kDrainMin (100 ms) since drain_start, or kDrainLimit since drain_start whatever the queue holds. A short fixed sleep would do less well: it either delays every hang-up or still loses the race. Waiting for the queue to be non-empty first would hang if the reply never arrives, for example when it was dropped. The floor avoids both problems and the limit still bounds a client that never reads. The loop's poll timeout probably needs to account for drain_start + kDrainMin, or the check might not run again soon enough, so I should look at how MillisUntil is used there. A test should hang up after a request and assert that the client still reads the full last reply before its reads start failing.